Building a PauliOperator from a dict whose keys are not strings (for example, integer or tuple keys) fails with a confusing generic cast error. Users need a clear type error saying that dict keys must be Pauli strings such as 'Z0 Z1' and naming the type actually given.

Right now the dict branch of the PauliOperator conversion walks the items and calls kv.first.cast<std::string>() on every key with no check first. A key like 0 or ('Z', 0) therefore makes pybind11's cast fail. That raises its own cast error, which does not mention Pauli strings and does not tell the user that the key was the problem. The string branch just above already tests with py::isinstance<py::str>, so I'll add the same test for each key before casting.

When a key is not a string, I'll throw py::type_error with a message that shows the expected form, 'Z0 Z1', and appends the offending key's type name, taken from py::type::of(kv.first).__name__. I'm choosing TypeError over ValueError because the key has the wrong type, not a bad value. Bytes keys count as non-strings under this test, which is fine. Values still go through to_number exactly as before. A test should check that {0: 1.0} raises TypeError and that the message names int, and that {'Z0 Z1': 0.5} still builds an operator.